Numbers written as text by the installer should always use a dot as the decimal separator, whatever C locale the process runs under. Under a German or French locale, printf-style "%g" writes a comma, so any number that goes into a trace, URL or file can come out wrong. Curl error messages in traces and failed-post replies should come from integer result codes without casting to libcurl's enum, and out-of-range codes should read "Unknown error". Callbacks that libcurl or the download service invoke must not let an exception escape. Each of these needs a unit test.

Today most callers that trace a curl failure hold the result as a plain int and call curl_easy_strerror with a static_cast to CURLcode. The same cast appears in CurlClient::Start and Head, CMTCurlDownloader::downloadExe and several other places. Casting an arbitrary int into the enum is fragile, and the message wording depends on whichever libcurl is linked. I want a single Utils::CurlErrorText that takes an int and returns a fixed string. It must give libcurl's wording for the codes a download actually hits and "Unknown error" for anything outside the table, including negative values. Every trace site and the PostClient::Post error body then call it directly. The test pins 0, 7, 18, 28 and 42 to their exact texts and checks that -998 and 1000 fall back to "Unknown error".

Number formatting has a related locale problem. A bare "%g" follows the current C locale, and German writes "12,25". The test sets each locale through ScopedLocale for "C", "German" and "French_France.1252". It asserts that each locale is really active, so a missing locale fails instead of passing silently. Then it checks that Utils::FormatGeneral gives "%g"-style output with a dot: six significant digits, an exponent for 1234567 and -1e-7, no trailing zeros for 3.0 and 100000, and 0.333333 for one third. A separate block formats 12.25 with snprintf under German and expects "12,25". That proves the locale switch changes the separator, so a pass means something. The file needs cstdio for snprintf.

Separately, libcurl and the URLMon bind callback cannot carry a C++ exception back through their frames. I am wrapping the callbacks in try/catch. A failed progress report is dropped. AppendToBody returns 0, which ends the transfer with a write error. CheckPeer returns CURL_PREREQFUNC_ABORT, so a certificate check that cannot finish refuses the connection.